The auto-refresh of the canvas pipeline currently reprocesses the shown picture from scratch on every tick. Each time it packs a fresh copy of the source and runs it through the full capture path, even when nothing it depends on has changed. That wastes memory and CPU on every refresh.

Two things are wanted. First, a refresh that finds nothing changed should only repaint. Second, when real work is needed, it should process the source in place without copying it. There should also be counters showing how many pictures were processed and how many refreshes were skipped.

Separately, when the shown still is replaced by the same picture at another resolution, the view and the drawings should stay where they are on the picture.

Today autoRefresh takes the lock and returns if m_source is null. Otherwise it calls packStill to build a malloc'd copy of the source into a StillBlock. It then calls imageCaptured on that copy with flip and alpha false. Every tick therefore allocates a full-size copy and walks the whole capture path, whether or not anything moved. Most ticks nothing has: the source, the annotation layer, the view and the effect settings are exactly as at the last processing.

My plan is to record what the last processed picture followed from and compare against it. The inputs are the source and layer cache keys, m_layerDirty, and the view's frame size, rotation, zoom and offset. The current effect, mask and freeze values also belong in the record. A private helper, refreshKeyLocked, builds this record under m_lock. It is stored as m_processedKey at the end of processFrame's locked block, and again after a refresh that did work. Cache keys fit well here because QImage changes them whenever the pixels may have been written.

When the keys match, I bump m_skippedRefreshes and fall through to emit updateFromWorker. The on-screen display may still need a repaint. One exception: if m_snapshots.isArmed(), the refresh must still process. Snapshots are written from the processing, so skipping would starve them. When the keys differ, I call processLocked on m_source directly instead of copying it. I null m_output and m_display first so the work pictures can be reused without a shared detach. Then I run writeSnapshot, set m_output and m_display to the result, store the key and bump m_processedCount. processFrame bumps m_processedCount too. Both counters are relaxed atomics, so any thread can read them.

The resampled still needs its own path. I plan stillImageResampled, which rejects null images with a warning. If the current frame size is valid, non-empty and differs from the new image, it calls m_view.rescaleFrame. It then scales m_layer smoothly to the rotated frame size and converts it back to premultiplied ARGB. After that it hands off to stillImageCaptured. The header override and the public counter accessors go in alongside.

A few edge cases need care. Effect, mask and freeze are loaded before the lock, the same as elsewhere. Zoom is compared with exact double equality, which is what I want, because any change at all should reprocess. The first refresh after construction must not skip. The default key uses effect and mask of -1, which probably never equals a real key, but I should check that cacheKey of a null layer cannot collide.

Tests should check several things:
- Two refreshes in a row without changes leave processedCount steady and raise skippedRefreshCount.
- Changing the effect, zoom or source forces processing.
- An armed snapshot prevents skipping.
- A resampled still keeps the layer aligned at the new size.